The synthetic rasterizer tool keeps its own vertex struct and declares the gen 3 vertex layout with hard-coded byte offsets. If the application's screen vertex record changes, this tool silently feeds the library wrong fields. It should use the application's record and layout so they can't drift apart.

Today rast-synthetic defines a local Vertex with x, y, z, oow, r, g, b, a, s0, t0. After the display opens it calls rastCoordinateSpace(0) and then rastVertexLayout with literal offsets 0, 12, 16, 28 and 32. Those numbers only happen to line up with ScreenVertex's gen 3 layout, and the same six calls are repeated in the benchmark, the test helper and set_render_state. I'm putting one inline declare_screen_vertex_layout in screen_vertex.h, built from offsetof on ScreenVertex, and having every caller use it. Here that means aliasing Vertex to ScreenVertex and calling the helper right after the display opens.

The local struct can't stay, even with offsetof. The offsets would still describe a record that isn't the application's, and the stride would differ, since ScreenVertex is 56 bytes with s1, t1, w and outcode. Wherever this tool fills vertices or sizes buffers, it probably has to be checked against the new fields and size. A test should confirm that a triangle drawn through the shared layout rasterizes as it did before.